Code that holds a counting semaphore has to remember to delete it by hand in its destructor and check it for null first, and results of the semaphore calls can be dropped silently. Semaphores should be owned like other kernel handles: freed once, automatically, with every waiter woken first.

Today `DeleteCountingSemaphore` releases `kSemaphoreMaximum` units so that every waiter wakes, then closes the handle. The looper's lock still does this by hand in its destructor, after a null check. I am giving semaphores the same owner template the events now use. The traits' `Release` goes in this file next to the deletion routine, defined with its `BPrivate` qualification, because the header only declares it. It calls `DeleteCountingSemaphore` rather than a bare `CloseHandle`, so waiters still wake before the handle goes away. The header now marks the status functions `[[nodiscard]]`, so the call needs an explicit `(void)`. Closing can only fail for a handle that is not open, and an owner never holds one. A null handle is probably screened out by `IsValid` before `Release` runs. I should check that in the template.

While here, I am writing the wait ceiling as `INFINITE - 1` instead of the raw 0xFFFFFFFE. The value is the same, but it now reads as "just below for ever". The sleep code gets the same treatment. Callers that now ignore a status, such as the looper lock's unit releases, need their own `(void)` and a reason. Tests should pin down three things: destroying an owner wakes a thread blocked in `AcquireSemaphore`, an owner holding null does nothing, and long timeouts still clamp below `INFINITE`.